When a frame's mask is requested, the controller copies the image it has just stored in the mask cache. A mask that already arrives as pfBGR24 also gets an extra conversion pass. Callers should be able to get at the cached copy directly, so that masks are read without an extra conversion or copy.

Today TZebImageCache::Add returns nothing. After adding, GetFrameMask can only call Mask.Assign on its local converted image, not on the stored entry. A helper that wants a pointer to the cached mask would have to call Find again, and Find returns the first entry for the frame, from the oldest, which may not be the one just appended. Having Add return a const reference to the new entry avoids that second lookup and gives exactly the entry that was stored. A pointer to its FImage stays valid until that entry is evicted or the cache is cleared, and the header comment must say so.

Eviction runs before the append, so the returned entry is never the one evicted by that same Add call. The new mask helper and GetFrameMask use the reference straight away, before the cache changes again. It also skips ConvertImageToRGB24 when the fetched mask is already pfBGR24. A test should check that the returned entry holds the frame number and a copy of the image, and that it matches what Find gives for a frame that was not cached before.